When a tunecase-cli command talks to a song server, its error messages print text the user did not write at the console: the --server value, the reason that value was rejected, ignored lines from the server settings, and network failure details. Any of these can hold control bytes, and today they reach the terminal raw, where it acts on them. These messages should show such bytes visibly instead.

This helper feeds text straight into fprintf on stderr in three places. chosenServer prints o.url and the why string from parseServerAddress when the address is bad. It prints each entry of load.ignored from loadServerSettings. netFailure prints result.detail. The command name is a string literal from the caller, but the other pieces come from outside: argv, a settings file on disk, or a network layer that may echo what the server sent. Any escape or carriage-return byte in them ends up on the terminal as is. The other CLI commands are getting the same treatment, so I will route each of these through escapeControls from base/text_codec.h. That keeps the fix at the point of printing and leaves the data itself unchanged.

I escape why separately from the URL, because the parser's message may quote the input. The stderr report sink uses the KeepBytes mode. Here I keep the default mode, in line with the other CLI error lines. Tests should check that a --server value holding an escape byte, a settings line holding one, and a NetResult detail holding one each come out in escaped form. They should also check that plain text prints unchanged.